The MIDI output's synthesizer opens an SDL audio stream as soon as the output is used and keeps it running for the life of the process. Silence is still rendered and sent to the sound system long after the last note. The stream should start only when a note is actually played and end on its own after a few seconds of quiet. The next note should start it again. Separately, a damaged soundfont should be tried only once per open of the output and reported with a single line on stderr, not retried for every message.

Today the synthesizer opens SDL's audio device the first time it is started and keeps it, together with the soundfont, until the process ends. The audio callback renders silence until the synth exists and then keeps calling FluidSynth for every stretch of sound. So an idle program with a closed MIDI output still runs an audio stream that feeds zeros to the system. The test helper open() relies on this: right after midiOutOpen it pauses the device returned by synthesizerAudioDevice(), because that device already exists by then.

I want the device to open on the first note and close once nothing has sounded for a set limit. The render callback can note the tick whenever FluidSynth reports active voices. A periodic check on SDL's timer thread can then close the device when the last sound is older than the limit. Pausing the device instead would be the obvious shortcut, since the tests already do it. But a paused device still holds the stream open, and the point is that no stream exists while nothing sounds.

The device is now opened by a note on the program's thread and closed from the timer thread, so access to it needs a lock. The synth pointer no longer has to be set under the audio lock, because it is created before the device first opens. The soundfont side needs a remembered failure. If the load fails, the synthesizer should not retry on every message. It should retry only when the synthesizer is started again, which happens on the next open. It should print one line each time it fails.

Several cases need care. A program change, a volume change, or a note-on with velocity zero for a note that is not sounding must not open the stream. Only a real note does. After the stream closes, nothing more may be written, and a fresh note must reopen it. A damaged soundfont can fail in different ways, for example a truncated file versus a bare header. Both should make midiOutShortMsg return MMSYSERR_NOMEM, leave no device open, and keep the output open so it can be closed normally.

The existing tests have to change. open() can no longer pause audio, because synthesizerAudioDevice() is zero until a note plays. Pausing moves into a separate helper that asserts a device exists and is called after the first note. The test that captures the device must read it after the note too. Otherwise it holds zero, and later comparisons against that device would be meaningless.

For new tests, SDL's disk audio driver writing to a temporary file lets me observe the stream directly. No file exists before a note, even after organ, volume and a velocity-zero message. A device exists right after the note. After the release, the device goes back to zero within a generous wait, and the measured silence is at least the limit. The file size then stays the same across a further pause, and a second note opens the device again. For the soundfont, I copy the first bytes of the system's General MIDI soundfont into damaged files and point NIMBROST_SOUNDFONT at each one. Then I open twice and send fifty notes per open, capturing stderr. The capture must hold exactly two copies of the "could not be loaded; no sound plays" line, one per open.